A free-text answer that looks like a truncated block closing tag, such as "</BLOC0000." with a full stop where the ">" would be, should stay as ordinary text inside its block. Right now such text risks being taken as markup when the answers are restored, which breaks the stored block structure.

The data rows for freeTextBeginningLikeATagStaysInItsBlock already cover text that only resembles a tag. "<BLOCAGE moteur" is checked both as loaded and after restoring. "</BLOCKQUOTE>" is checked after restoring. "<BLOC 12 ans>" covers a tag without four digits. No row yet covers a closing tag that has the right name and four digits but never reaches its ">". I suspect the part that recognises closing tags matches on the "</BLOC" prefix plus digits and does not insist on the closing bracket right after. If so, "</BLOC0000." would end the block early on restore. That still needs checking against the tag-matching code, and it should accept only the complete form.

The smallest useful pin is one more row: "</BLOC0000." with MessageAnswer::Yes, so the restore path is exercised. The assertion is that the text comes back unchanged in the block it was written in. The existing rows must keep passing, so any tightening of the match cannot start rejecting real closing tags.